The picture loader cannot be tested against an MNG whose frame is small but whose image inside is huge. The test helper that writes MNGs always makes the frame the same size as the picture. Such files should be refused as too large before decoding, and the memory check needs a test that proves this.

Today EncodeMng writes the MHDR frame width and height straight from the picture's size. A test therefore cannot build an MNG whose frame is small while the PNG image inside it is large. That is the case I want covered: the decoder holds the inner image whole, however small the frame it shows. I am adding a size-checking path for MNG images, so it needs a fixture that reaches it. I'm giving EncodeMng an optional frame QSize that defaults to empty. When it is empty, the frame falls back to the picture's size, so existing callers keep their output unchanged. I'm not adding a separate encoder, because the rest of the body stays the same.

The header declaration and its comment have to gain the default argument. The PictureLoader test then turns into a table of cases. The 100 x 100 RGBA64 PNG stays as one case. The new case is a 12 x 30000 gray RGB32 image placed in a 12 x 9 frame. The test pins that 360000 opens and 359999 is refused as PictureTooLarge, with text naming "an image within the MNG" at 4 bytes each.